When a large image is enlarged in tiles, models with squeeze-and-excitation blocks (pooling over a whole blob) give visibly different results tile by tile. Each tile computes its own per-channel average or maximum, so colour and contrast shift at tile seams. Models with strided layers can also drift, because tiles are not placed on the whole image's grid. A tiled enlargement should give what the model would give on the whole image at once, with no seams. Progress reporting should stay accurate even if extra work per tile is needed.

Today EnlargeImage cuts the image into tiles of tileW by tileH and runs each one through network.Run by itself. The last tile in each row and column is pulled back with std::max(0, std::min(at, length - tile)) so it ends exactly at the far edge. That start is usually not a multiple of the tile step. Every tile's pixels are then written straight into the result, and progress counts one unit per tile.

There are two causes of the mismatch. The first is a pooling over a whole blob, as in the squeeze of a squeeze-and-excitation block. It reduces each channel to one number, and inside a tile that number comes only from the tile. So every tile scales its channels differently, and the result shows seams. The second is strided layers. A tile that starts off the whole image's grid samples different positions in the deeper blobs than the whole image would. The network now works out an alignment from the deepest stride, so tile sizes already fit that grid. But the clamped last tile breaks it.

For the grid, when network.Reach() is above zero I stop clamping and let the last tile start at its natural multiple, reaching beyond the far edge. The input loop already fills pixels beyond the edge through source.Mirrored or source.At, the same way the model's own program would continue the image. writeW and writeH are already clipped with std::min against width * scale and height * scale, so nothing is written out of bounds. Models with no reach keep the clamped placement.

For the poolings, I see nothing better than running several passes. The network reports WholeImagePools(). For each such pool, in order, I call CollectPool(pass) and run every tile; Run stops after that pooling and adds the tile's share. Then FinishPool() fixes the whole-image values, and a final pass produces the output using all of them. Before each collecting run I call SetOwnPart with the part of the input the tile owns. Tiles overlap by the border, so a pooled pixel must be counted exactly once. A tile owns from border up to border plus the gap to the next tile's start, and the first and last tiles own everything out to the image's edges and beyond, using the int limits. When there is only one tile, it is the whole image already, so pools is zero and the extra passes are skipped.

The network keeps its state between calls, so I call ForgetPools() at the start, in case an earlier image stopped half-way and left collected values behind. I call it again at the end, so the next image starts pooling each tile by itself. The total for progress becomes tiles times (pools + 1), and done counts collecting runs too, so the bar still runs once from zero to one. The tile loops now use indices rather than values, because ownPart needs a tile's neighbour. This re-indents the whole write-out block, but its logic does not change.

A test should enlarge an image in tiles with a model that has a whole-blob pooling and compare it against one whole-image run; the two should agree to within rounding. It should also cover a strided model whose image size is not a multiple of the tile size, so the last tile runs past the edge. Other checks are that a single-tile image does no extra passes, that progress ends at exactly one, and that a second image after a failed one is not affected by stale pooled values.